The map catalogue lists every *.ut2 package, but it never says whether a map can actually be played. Users want each map's dependencies and music checked against their installed games and the other catalogued packages. Maps missing a package or their music should be marked, so broken maps are easy to spot.

Today CatalogOptions holds only the output folder, the job count and force. CatalogReport counts read, reused and removed packages plus the failures. Nothing in the build looks at what a map needs. The resolver behind the CLI's dependency output already works out missing packages, conflicts and music status. Its JSON and helpers, such as the usual file location and whether a copy is loaded, live inside the CLI file, so the first step is to move them into a shared resolution-JSON place the catalogue can also use. Then I add a games list of game roots to CatalogOptions. Each entry gets a "needs" member, resolved against those games and against every package under the folders. I also add checked and incomplete counts to the report and reword the build's header comment.

Entries from older catalogues have no "needs". The validator therefore accepts exactly one extra trailing "needs" member, and only when it passes IsValidNeeds. Such entries are still reused and checked again. Dependencies can change even when a map's own package does not, which is probably why checked is counted apart from read. Tests should cover an old entry without "needs" being accepted and checked, a malformed "needs" being rejected, and a map missing a package or its music being counted as incomplete.